Sending through the local sendmail program trusts that program too much. If it exits with success without reading the whole message, we report the mail as sent, though it may never have gone out. If it writes a huge amount to standard error, all of it is held in our process's memory. And when it fails, only the start of its error output is shown, while the actual reason is usually at the end. A misbehaving sendmail should still give a prompt, honest outcome, cost little memory, and produce a short message that shows the end of what it wrote.

Today `deliver` starts sendmail with `-t -i` on separate channels. It writes the message once the process has started and then closes the write channel. In the `finished` handler it calls `readAllStandardError()` and keeps only the first `kMaxReportedStderr` bytes. That gives two problems. Everything the program wrote to standard error stays buffered in the QProcess until the end, so a program that pours out hundreds of megabytes makes our memory grow with it. And the part we report is the head of that output, not the tail, where sendmail usually states why it failed. A zero exit code goes to the success branch with no further check, even if the program never consumed its input.

For memory, I want to read standard error while the program runs and keep only a bounded tail. A `keepStderrTail()` on the `Job` can connect `readyReadStandardError` to append to a byte array. When the array grows past twice a kept size, it cuts back to that size, so trimming is not done on every chunk. Standard output is read and dropped in the same way, so it cannot pile up either. At the end, `stderrTail()` picks up anything still unread and reports the last `kMaxReportedStderr` bytes, trimmed. Cutting in the middle of a multibyte character could leave a broken glyph at the start of the tail. That is acceptable for a diagnostic.

For the unread message, exit code 0 is not enough. If `bytesToWrite()` is still above zero when the process finishes, part of the message never reached it. That calls for a new error number, `kInputNotRead`, placed in the free slot 2008, with text saying the program ended without reading the whole message and that the mail may not have been sent.

The test has its own snag. `Send` waits with `QTest::qWaitFor`, which sleeps between rounds. Reading a flood through a pipe would then be throttled to about one pipe's worth every 10 ms, so the timing would measure the helper rather than the code. I will run a real `QEventLoop` with a 10-second quit timer and a 5 ms timer that checks `arrived`.

The new test runs a table of cases against the fake programs. Each sends a 4 MiB body, which probably needs the fakes to gain a way to choose the misbehaviour. The first case exits at once with 0 without reading and must give the new error, with a description mentioning 読まず. The second reads everything, exits, and leaves a child holding its output open; it must still count as success. The third floods standard error with 300 MB and exits 1; it must give `kTransportFailed`, the description must contain the fake's final words ("the end"), and it must stay under 2000 characters. Every case must finish within 8 seconds. Peak resident memory, read as `VmHWM` from `/proc/self/status`, must rise by less than 64 MiB. That memory check only works on Linux; elsewhere it reads 0 and passes trivially.